A single client address can open resumable uploads until it holds every upload slot, or the whole storage budget, by starting uploads and never finishing them. Every other client then gets 503. Limit how many incomplete uploads one address can start while the service is running. Once an address reaches that limit, its new uploads should be refused with 503, and other addresses should still be able to start uploads.

Today `Uploads::Create` refuses a new upload only in two cases. It returns `kTooMany` once the entry table reaches `kMaxUploads`, and it returns `kBudget` when the live uploads' lengths plus the new `length` would pass the budget. Neither check knows who started an upload. One address that begins many uploads and stalls can therefore fill both the slots and the budget, and every other client is shut out until those entries expire.

I plan to pass the client address into `Create` and store it on each entry. Before the budget check, `Create` counts the entries that are still incomplete and belong to this client, and it returns `kTooMany` once that count reaches a small per-client limit. Returning `kTooMany` means the caller's existing handling answers with 503 and nothing new is needed there. Completed uploads should not count, because finishing is exactly what we want clients to do. Entries loaded from earlier runs have no recorded client, so their address stays empty. I still need to check whether an empty `head.client` can actually occur; if it can, those requests would share one quota. A linear scan under the lock is acceptable because the table is capped at `kMaxUploads`. A separate per-client counter would be faster, but it would need updating on every complete, expire and delete, and a missed update would leave it wrong.

`Endpoints::StartUpload` has to pass `head.client`, and the header comment needs to describe the new limit. The test should start the per-client limit of stalled uploads from one address, check that the next one gets 503 with no interim response, and check that a second source address such as 127.0.0.2 is still accepted. That requires the test's connection helper to accept a source address.